Under Wine the UI is sluggish because window messages that change nothing still cost a round trip to the window server. The pages set every status bar pane's text on each refresh, usually to what the pane already shows. The tool tip's subclassing of its tools reads a window property on every message a tool receives. Repeated identical status bar text should be skipped. Tool tips must keep working, with tools still relaying their mouse messages and behaving normally otherwise. Tests should hold both behaviours in place so a later change cannot quietly bring the waste back.

Today `CStatusBar::SetPaneText` sends `SB_SETTEXTA` every time, whatever the pane shows. `CToolTipCtrl` registers its tools with `TTF_SUBCLASS`, so the common control subclasses each tool and looks up its data in a window property on every message. Under Wine both costs are paid on every refresh. I am remembering each pane's last text in an optional string and returning early when the new text matches. I am also moving the tool relay into our own subclass procedure, declared as `RelayProc` with a `Subclass` helper.

The cache is only sound if it learns of every other way a pane's text can change, so I hook it into the existing subclass procedure. `WM_SETTEXT` forgets pane 0, because pane 0 is also the bar's window text. `SB_SETTEXTA` and `SB_SETTEXTW` forget the pane named in the low byte of `wParam`. `SB_SETPARTS` forgets all panes. Our own `SB_SETTEXTA` passes through that procedure too, so `SetPaneText` stores the text only after the send returns, and clears it if the send fails. `Create` clears every pane so a recreated bar does not trust text from an earlier window. Caching inside the subclass procedure alone would not work, since `SetPaneText` must skip the send entirely for the saving to happen.

The status bar test should record messages to the bar. Two identical `SetPaneText` calls should produce one `SB_SETTEXTA`, and a different text should go through and be read back with `GetPaneText`. Then `SetPaneInfo` on the same pane, which probably reaches `SB_SETPARTS` (I still need to confirm that), should force the same text to be sent again, for three sends in total. Last, pane 0 set to "Ready", changed behind our back with `SetWindowTextA`, then set to "Ready" again must read "Ready". That pins down the window-text edge case.

The tool tip test checks the relay instead. After `AddTool` on the dialog's edit, sending `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` to the edit should produce exactly two `TTM_RELAYEVENT` messages at the tip. `SetWindowTextA` should produce no relay, and the edit must still end up with the typed text, which proves the original window procedure is still called. `TTM_GETTOOLCOUNT` returning 1 shows the tool was registered once. I also need to include the status bar and tool tip headers in the test file.